Geo queries cannot be used yet. A search containing a geo_shape clause is rejected with "geo_shape query is not yet supported". The geo_distance and geo_bounding_box clauses are refused the same way when a query tree is built in code, even though a tree carrying them is valid. Users indexing points and shapes need these three clauses to filter by distance, by box, and by shape relation. They should bind and run. Malformed input should be refused with a clear message naming the problem and the field, such as a shape that is not GeoJSON or a distance in an unrecognised unit.

Right now the Binder routes E::GeoDistance, E::GeoBoundingBox and E::GeoShape to not_yet_supported. The refusal test reflects that. It lists geo_shape among the unsupported kinds, and it checks that GeoDistance and GeoBoundingBox trees built through bind_query get the "not yet supported" error. Matching on the segment side now exists: bbox_matches, distance_matches and shape_matches read the per-segment point and shape stores, and haversine_km computes distances. What is missing is a binding step that turns the expression into something that can produce those scorers.

I plan to keep binding in its own unit, geo_binding.h, with one bind function per clause, and have the Binder just delegate to it. Geo clauses don't depend on the mapping. A field that is absent in a segment simply yields a null store pointer, so binding has no need to consult the searcher's schema. Binding does have to validate input up front. A shape must decode as GeoJSON; a Point with no coordinates gets "geo_shape: invalid shape for field 'p'". A distance string must carry a unit I understand; "1ft" gets "geo_distance: invalid distance '1ft'". Reporting these at bind time is better than failing partway through scoring. Point strings like "1,2" also have to parse. I still need to check what the parser already guarantees for trees it builds, compared with trees built in code.

For tests, I take geo_shape out of the refused list and add a GeoClauses test. It checks that a valid geo_shape, a geo_distance with "3km" and a geo_bounding_box given top_left/bottom_right all bind. It also checks the exact error text for the bad shape and, through a code-built tree, for the bad distance unit. Matching correctness, including the edges, belongs in tests of the geo query code itself.